Library lists can't address items past position 999. A list is not a bank. Filling one from two databases can give it more than 1000 sounds. Even so, the `library list move` and `library list remove` commands reject any position of 1000 or more as a usage error. The items at the end of a long list can then never be moved or removed by position. The POSITIONS argument of list commands should accept positions beyond the bank's slot range. It should still reject absurdly large numbers, so that a range cannot make the tool build a huge list in memory.

Today the POSITIONS option of the list subcommands runs through parseSlotList twice, once in the CLI validator and once in the option callback. parseSlotList accepts single numbers, comma lists and ranges. Its number parser rejects anything below 0 or at or above kSlotCount, which is the bank size. That bound suits slot arguments, which name places in a bank of 1000. A list item's position is a different thing, though. When a list holds sounds from two databases, the entries past 999 are real, and the validator turns them away before the command runs.

I'd rather not write a second parser. I'll give parseSlotList a limit parameter that defaults to kSlotCount, so slot callers keep their behaviour with no edits. LibraryListCommand will pass its own bound from both the validator and the callback. The two calls must use the same limit; otherwise the callback dereferences an empty optional. There still has to be some bound. parseSlotList expands ranges into a std::set, so something like 1-999999999 would allocate a lot. I'll set a limit of one million in a constexpr on the list command. That is far beyond any plausible list, and it stays cheap. The header comment needs updating so it no longer promises 0..999 unconditionally.

Edge cases: a number at the limit must be rejected as a usage error, just as 1000 is for slots today. A range that straddles the old 999 boundary has to parse in full. The remaining checks for positions past a list's actual length belong to the list code, and probably need a look there.

The test should build a real list of more than 1000 items. Database A gets every slot filled, made distinct by their Pan values, and B gets one sound; the list takes A's 0-999 and then B's 0. Moving position 1001 before 1 must succeed. After that, removing 1000-1001 must drop A998 and A999. Counting newlines in the shown list should give 999, with "Last" still present. Removing position 1000000 must exit with kExitUsage.